Two rough edges in the command-line tool. First, when no command is recognised, the parser's generic "subcommand is required" error is shown. It doesn't say which word was taken for the command or which commands exist. It should either name the unknown word and list the commands (mirrors, simulate, sweep, fit, influence) or say that a command is required. Second, `simulate --set` splits pairs only on commas, so a quoted "1=100 5=120" is read as one malformed pair. Pairs separated by spaces inside one argument should work too. An empty --set must still be refused.

In `RunParser`, a `CLI::ParseError` is turned into a message that mostly passes `e.what()` through. One case is already rewritten: "mirror is required" when `--set` is present. So I can add a case for "subcommand is required" the same way and replace it with something built from the raw arguments. To find what the user meant as the command, I walk the arguments, skip anything starting with '-', and skip the value after `--devices`. That option takes a folder, and without the skip the folder would be reported as an unknown command. The first remaining word is the likely typo, so I quote it and list the known commands. If every argument is an option, I report that a command is required and give the same list. The list lives in one string here, so it must be kept in step with the commands registered with the parser. Matching on CLI11's wording is fragile, but it is already how the "mirror is required" case works.

For `--set`, `ParseVoltageRequests` loops over each `command.set` argument and cuts on commas. A single quoted "1=100 5=120" therefore becomes one item, "1=100 5=120", and fails to parse. I'll first split each argument on whitespace with an `istringstream`, then split each word on commas as before. Mixed forms like "1=100,2=90 3=80" then work too.

The catch is that whitespace splitting swallows empty or blank arguments. Before, an empty `--set ""` produced one empty item that the item loop refused. Now it would produce nothing and be silently accepted. So when `set` is non-empty but no items came out, I push a single empty item, and the existing refusal still fires.

Tests should cover:
- an unknown word, e.g. "simulat", giving the new message;
- `--devices folder` followed by nothing, which must not name the folder;
- a quoted space-separated `--set` applying both pairs;
- an empty `--set` still erroring.